When saving an edited voice, the store takes the voice out of the working copy and then inserts the new message. If the insert fails, the code tries to write the set back as it was. Today nobody checks whether that write-back worked. If it also fails, the working copy silently lacks the voice. The user is told only that the insert failed, and the file is not marked as differing from theirs. The voice must never vanish unnoticed. The set should be marked changed, and the edited voice should stay loaded. The next save should put it back at its place.

Today StoreVoiceInWorkingCopy reads the working copy into `before`, removes the voice with one edit operation and inserts the message with another. On either failure it calls ReplaceFileContents with `before` and rebuilds the index, but it ignores that call's return value. So "a failed store never loses the voice" holds only when the put-back write succeeds. If the removal went through and both the insert and the restore fail, the set is one voice short. The result still says StoreInsertFailed, whose documented meaning is "the set is put back", and FileChanged is left untouched.

My fix is to look at what is on disk after the put-back attempt. If ReplaceFileContents reports failure, I still read the file back and compare it with `before`. A write can report failure yet leave the bytes intact. This happens in a set of one voice, where the store replaces the whole file and the failed write changes nothing. That case must not be reported as a loss. I rebuild the index from the file as it is either way. I do not retry the write, because a loop against a failing file system gains nothing. Recording what is missing and letting the next save repair it is more useful.

When the set really is missing the voice, I record it in VoiceSet().Lost: the voice name pushed onto `names`, the place, and the voice's bytes as they stood in `before`. I take those bytes from the index offsets of this row and the next, and I capture them before the edit operations run, since those rewrite the index. I only slice when the offsets are in order and within `before`. I set FileChanged to -1, because the set no longer matches the user's file, and I return a new code, StorePutBackFailed. I keep this logic in a helper in an anonymous namespace so the store function stays readable.

On the next save, SaveVoiceToFile must notice that the loaded voice is the lost one. LoadedVoiceIsLost compares Loaded().RecordAsRead with the recorded bytes. In that case the "unchanged, leave as is" shortcut must not apply, since the voice has to go back even if the user reverted every edit. LoadedVoicePlace cannot find a voice that is no longer in the index, so the place comes from Lost.place instead. PutBackLostVoice then only inserts, clamping the place to VoiceCount()+1 in case the set shrank. On success it pops the last name and clears the place and record. Any earlier lost names stay, as they are still missing. The list's current mark is saved and restored around the insert, as in the store. The user sees the same critical "save with a new name" message for StorePutBackFailed as for StoreInsertFailed.

Other parts need work too. The header needs the new constant and declarations. ClearOpenSet and LoadVoiceFile must reset Lost, so that nothing carries over into another set.

Tests should cover these cases. First, make the working-copy write fail on the insert and on the put-back. The set should then drop to two voices, Lost.names should hold the voice's name, VoiceChanged and FileChanged should be -1, and the edited name should still be loaded. A following save should put the voice back at its place. Second, in a set of one voice where every working-copy write fails, the working copy should be unchanged and Lost should stay empty.